Walls and cables draw one opaque quad per collider, and each of those quads looks its texture and emission texture up by name again. The lookup should happen once per entity's draw and be reused for all of its quads. A missing texture should still be reported and should still skip the draw.

Today the only way to push an opaque quad is drawNamedQuad. It takes the texture and emission names and resolves both on every call. It returns false, and pushes nothing, when either one is missing. A wall or a cable calls it once per collider, so the same two names are resolved repeatedly inside one draw. If a texture is missing, that is probably reported once per collider too. I want to split the lookup from the push. A findQuadTextures call resolves both names into a small QuadTextures pair and returns false when either is missing. It should report each missing texture separately. A drawQuad call then takes that pair and pushes the quad, with the same placement, uvScale, uvOffset and outline parameters that drawNamedQuad has.

I keep drawNamedQuad for single-quad callers. It can probably become findQuadTextures followed by drawQuad, so the two paths cannot drift apart. The wall and cable draw code then needs to look the textures up once, return early on failure, and call drawQuad inside the collider loop. drawQuad must never be handed null textures, because the renderer would read through them. A test should check several things. One lookup serves many quads and gives the same output as before. A missing texture pushes zero quads. When both textures are missing, both are reported.